Once old leading steps of a conversation are folded away, their usage survives only as whole-conversation totals: a count, actual tokens and a couple of instants. The history reports need usage broken down over time. Folded history should keep per-five-minute figures, so those reports stay correct for old periods, and it should still cost little memory and storage.

Today FoldedSteps keeps a count, actualTokens, newestTimestamp and lastTimestamp, and FoldedSteps::add updates only those. The per-step time detail is lost at fold time, so nothing that reads by time can reconstruct folded history. I'll add a perSlot vector of UsageSlot to FoldedSteps, held in slot order and holding only slots that had steps. That keeps the cost per occupied slot, not per step. A step whose instant UsageSlot::indexOf can't place still counts in the totals, just not in any slot. I avoid the name "slots" because Qt claims that word. In add, steps mostly arrive in time order, so appending a new slot at the back is the fast path. Otherwise I binary-search with lower_bound and insert when the index isn't present, which keeps the order.

Serialization has to carry this too. The encoder writes a "slots" array under foldedSteps only when it isn't empty. The decoder treats "slots" as optional, so older records still load, but it rejects a malformed array or a malformed entry. Tests should cover out-of-order steps landing in the right slot, steps that can't be indexed, and a JSON round trip.